Every time a protocol stream is about to wait for input, it asks its I/O handler whether a line is already buffered, even when no protocol log on the thread has anything to write. That query should happen only when there is actual log output. Unlisting a log should also stay cheap when it happens during a flush.

Today `FlushBeforeWait` checks `IOHandler->HasLineBuffered()` whenever a handler exists. It calls `FlushThreadLogs` unless a line is buffered, even if the thread's waiting list is empty. The flush does nothing then, but the handler is still asked on every wait. That query probably costs more than checking a vector. I plan to expose a small check on this thread's `WaitingLogs()` list and test it first, so the handler is only consulted when a flush would do work. The alternative is to have `FlushThreadLogs` return early on an empty list. That still leaves the handler query in place, so the check belongs in front of the condition.

`TProtocolLog::Unlist` searches the list from the front. The flush takes its logs off the list from the back, so a log unlisted around a flush is most likely near the end. Searching with reverse iterators finds it sooner. The swap-with-back and `pop_back` logic still works when the found entry is the last one.

Tests should pin down three things:
- With no logs waiting, `HasLineBuffered` is never called.
- With logs waiting, behaviour is unchanged.
- Unlisting from the middle or from the end removes exactly that log.